Log messages in the registry-key code, and in other places that log, are built by chaining `+` onto u16string temporaries. Every step allocates and copies, and the message text is hard to read. I want these messages assembled from their parts in one go, in the same style the other modules are moving to. The logged text must stay word for word the same.

The registry-key code logs two warnings under the "regmisc" group. One is the refusal to use a key that turns out to be a link, with the shown path built by `joinedNames`. The other is the note in `deleteOwnedKey` that only the link itself is deleted. Both messages are built as `u"..." + shown + u"..."` and `u"..." + name + u"..."`, which makes a new std::u16string at each `+`. Other files doing the same work are switching to a brace list of pieces. Where a plain string is needed they use `concat({...})`. Where `log` is called directly they pass the list straight to it, which probably means `log` has an overload taking a list of views. I'll use the direct-list form here because both calls go straight to `log`.

That needs `base/values.h`. While adding it, I'm also moving the `registry/registry_key.h` include into alphabetical order with the others, unlike neighbouring files, which keep their own header first. I should check that the header still compiles on its own, since it no longer comes first. A test should pin down that the message text is unchanged: the same words, the same spacing around the key name, and the same level and group.